When the sing-along window is minimised, the lyric wipe keeps ticking, repainting a view that nobody can see and wasting CPU and battery. It should pause while the window is minimised and resume on its own once the window is restored, just as it already does when the view is hidden.

Today followTimer starts the wipe timer only when the view is visible, the frame is in a moving phase (Coming, Singing or Fading) and playback is on. The catch is that minimising the top-level window does not make isVisible() false, so the timer keeps running. Nothing tells the view when the window's state changes either. showEvent and hideEvent call refresh, but a minimise probably raises neither event on the child. So I add a !window()->isMinimized() term to the run condition, and I need some way to hear about WindowStateChange on the top-level window.

Overriding changeEvent on SingView would not help, because that event goes to the window, not to the child. Instead I install an event filter on window() from showEvent and call followTimer when a state change arrives. The view can be reparented, so I keep the watched window in a QPointer. If it differs on a later show, I remove the old filter and install one on the new window. The QPointer copes with the window being destroyed first. The filter passes the event on and does not consume it. The test should minimise the window, wait for wipeRunning() to go false, then restore it with showNormal and wait for it to go true again.